Running a configuration script does not work yet. Choosing "Run Configuration Script" in the GUI does nothing useful, and passing a .rcfg file on the klx-gui command line only gives a "not available" notice. Users want both ways to apply the script to the connected logger, as they already can open .hex, .dat and .mat files. The usage text should mention .rcfg as well.

In MainWindow::RunCommandNow, cmd::kRunConfigurationScript has no case of its own, so the menu command probably ends up in a fallback path. In OpenCommandLineFile, a path containing ".rcfg" calls NotAvailable(cmd::kRunConfigurationScript) and returns false. The path already has its enclosing double quotes stripped by then, and the .rcfg check runs before the hex/dat/mat check, so I only need to change what that branch does. My plan is one entry point in the scripts UI module that takes the parent window, the session, and an optional path. With no path it asks the user for a file; with a path it uses that file. It returns a bool so OpenCommandLineFile can pass the result straight back as it does today. That keeps script parsing and sending to the logger out of MainWindow.

One edge case: the check uses find rather than comparing the extension, so any path containing ".rcfg" counts as a script. I am keeping that behaviour. The session pointer is dereferenced, so I should confirm that session_ always exists when these paths run, especially at start-up before the logger connects. The GUI usage text and the header comment also need to describe .rcfg. Tests should check that a command-line .rcfg goes to the script runner and does not fall into the "Not a hex, dat or mat file" status, that the return value comes back from the runner, and that the menu command dispatches.